The project window's property sheet is sized from the tab widget's own size hint with a floor of 480×360. With many pages, some tabs get pushed behind scroll arrows. Pages whose wrapped text or hints need more height at the chosen width get clipped. The sheet should open wide enough to show every tab and tall enough for its most demanding page, and never smaller than today's floor.

Right now BuildSheet adds one tab per PageEntry from PagesOfType and then resizes m_sheet to its sizeHint expanded to 480×360. The QTabWidget's size hint doesn't count the full width of the tab bar, because the bar is allowed to scroll, so with enough pages the tabs don't all fit. The hint's height is also a plain preferred height. A page holding word-wrapped labels needs more height once its width is fixed, and that extra height is lost. So I'll settle the width first and then ask for the height at that width. The width is the largest of three things: the least size, the sheet's hint width, and the tab bar's hint width plus twice PM_TabBarBaseOverlap for the frame overlap. For the height I use heightForWidth(width) when the sheet reports hasHeightForWidth, and otherwise fall back to the hint height.

I'll pull the 480×360 into a named constant in an anonymous namespace so the floor is stated once. It's applied to the width directly and, through expandedTo, to the final height as well. That keeps sparse projects in the usual size and position. Adding a pixel budget per tab would be the simpler route, but it would drift with the style and font, so I'm trusting the tab bar's own hint instead. I need QStyle, QTabBar and <algorithm> for std::max with an initializer list. A test should check three things: a project type with many pages gets a sheet at least as wide as its tab bar hint, a page with wrapped text is not clipped at that width, and a type with few pages still gets at least 480×360.